TDataQuery is one flat class that carries everything a query gathers from parse to result. The parsed clauses, the planner's decisions, the per-execution answer and cursor, counts, timing and caller handlers all sit side by side. Nothing says which fields belong to which stage. Nothing says which combinations are valid, for example that a live result reads exactly one table through an index. That makes the code hard to reason about and easy to break. I want the query's state split by stage, each part carrying stated invariants that debug builds can check. Query behaviour must stay unchanged.

TDataQuery currently derives from TExpNestedQuery and holds one long list of members. A comment tries to separate what the parser fills from what preparation and execution keep, but the boundary is loose. Executed, Elapsed and RecordCount sit among the parser's fields. RowWhere, RowJoins and NestingOrder are per-execution join data but live next to ResultCursor, Answer and AnswerDirectory. OuterReferences and CorrelationKey share one comment even though one is a plan and the other is a run's value. A reader cannot tell what the parser settled, what preparation decided, and what an execution leaves behind.

I will split the state into three structs held by value in TDataQuery: Parsed, Plan and Run. TParsedQuery gets Nested, Kind, LiveRequested, MaxRowCount, Distinct and the clause trees, lists and source tables, since those come from the text and the caller's request. TQueryPlan gets Live, AggregatesOnly, FastCount, OrderGiven, HasBlobColumn, ResultIndex, AnswerFieldDescs, HavingChecked and OuterReferences. The join ordering and row-by-row remainders go into a small TJoinPlan inside the plan. TQueryRun gets Executed, Elapsed, RecordCount, ResultCursor, Answer, AnswerDirectory, ResultFilter, CorrelationKey, the eval settings, MaxFoldedBytes and the progress and password procs. LiveFilter is no longer needed as a member, so I drop it. I still have to confirm that nothing else reads it.

I considered splitting TDataQuery into separate classes, with the parse result handed on to a planner object. The nested-query and correlation code passes TDataQuery pointers around freely, though: Outer, SubSelect, and node->SourceTable bound to the query itself. Plain aggregate members keep one object identity and a simple ownership story, and they make the refactor mostly mechanical.

Each struct gets a CheckInvariants that uses ORV_ASSERT, which means including rtlAssert.h where they are defined.
- Parsed: Kind is at most qkDropIndex. InsertFromSelect matches SubSelect being non-null. Neither Outer nor SubSelect is the owning query.
- Plan: a live result has exactly one source table and no grouping, DISTINCT or INTO. A non-live result keeps NoResultIndex. AggregatesOnly implies Grouping. NestingOrder is either empty or as long as SourceTables, because it stays empty until the first execution.
- Run: ResultCursor is null, or the answer's cursor, or for a live plan the first source table's cursor. An AnswerDirectory exists only alongside an Answer. Elapsed is non-negative.

The run check takes the parsed and plan parts as arguments because its conditions depend on them.

The destructor must now reset Plan.HavingChecked and the Joins trees. It must also close Run.Answer before closing Run.AnswerDirectory, and clear Parsed.SourceTables last. The ordering matters because the answer's cursor lives in that directory. Every other file that touches these fields needs its accesses requalified, including the column resolution, data-change and correlation code. That touches a lot of lines but changes no logic. I also forward-declare TDataQuery above the structs so TParsedQuery::CheckInvariants can take the owner.

For tests, the existing query suite should pass unchanged, since behaviour is meant to be identical. Beyond that, I want debug-build runs that call the three checks after prepare and after execute. Those should cover a live single-table select, a grouped aggregate-only select, INSERT … SELECT, a correlated subquery re-run, and a query destroyed before it ever executes, where NestingOrder is empty and there is no answer. Each should pass the assertions.